An extended CAN identifier cannot be entered in full: the message dialog accepts only five typed characters, so J1939 or diagnostic IDs like 18FEF100 are cut short. Separately, a set-up file can hold an identifier wider than its kind, and that unmasked value is sent to the adapter as is. The full 29-bit ID should be typeable, and the bus should always get a correctly masked identifier.

Today the dialog's identifier edit is built with a typed limit of 5 for both kinds, so an eight-digit extended ID never fits. StoreMessage and TypedMessage each mask the value by hand with the same expression, and the transmit path hands the list's record straight to the thread. If that record was loaded from a set-up file with something like FFFFFFFF, the adapter receives those bits unmasked. The helper here, MaskedId, takes a whole message. So I am adding MaskId(id, extended) for the dialog to share, and WireFrame, which copies a record with its ID masked. TransmitEntry then sends, counts, records and logs that wire copy, while the list keeps showing what the file holds.

In the dialog, toggling the extended radio should switch the typed limit between 5 and 8. Lowering it must not trim text that is already there. Tests should cover typed 18FEF100 and lowercase input, a paste, an over-long extended value masked to 1FFFFFFF, and adapter bytes of 1F FF FF FF and 00 00 07 FF while the list text stays unchanged.